The between-levels window has no chapter shadow drawing yet. After each level it should draw one, based on the level just played and the current rule tables, on every such window and not only after the last level. The full autoplay test should also fail rather than run forever if the bot can never win.

Today `PrepareBetweenLevels` sets the score captions. When the game is finished, it also writes the final score and name box on the page after the scene's last level. Nothing there sets up the new drawing, so it has to be prepared from the same place. I'll call `Prepare(level, rules->Tables())` before the `finished` branch so it runs on every between-levels visit. The object also needs a per-frame `Update` and a `PostFormDraw` hook. That fits the way `TCelebration` is handled: the shell owns it, ticks it in `Update`, and forwards `PostFormDraw`. So I give it the same shape. The shell builds it before `flow_` and passes a reference into the `TLevelFlow` constructor, and the header only forward-declares the class. The flow does not own it, because the shell must reach it directly for the frame and draw hooks. The constructor comment still says "all three outlive this object", which probably needs a look now that more references are passed.

Running it on every level means it now runs throughout the bot's whole-game playthrough. A regression there could keep the bot from winning, and the test would then hang. I'll add `--frames 3000000` to that run, a limit far beyond a won game, so such a failure ends the run and shows up. The test should still pin down that the game ends in GameState 5 and that the Autoplay high score is saved.